When a graph's copy node pins pageable memory at launch and the pin fails, the copy still runs against pages that were never pinned. Its failure also spreads to the graph's later nodes. A failed pin should fail only that copy, the way a copy on a stream fails, and the stream should report it once.

In this file, trimming a node's event keeps it only when someone else refers to it (refCount of at least 2), or when it is the exit, the staging tail or the pinning tail. That test drops events whose flags carry meaning. The pin's event is about to carry a flag that holds back device work behind it. The unpin's event is about to report failures to the stream. If either is reset here, the scheduler places the copy while the pin is still pending, and the failure is lost or handed on to later nodes. So the condition also has to keep an event that endsOperation() or holdsDependents().

freshEvent is where an event gets copied. Today it carries over only timingFlag. It also has to carry holdsDependentsFlag, and it has to carry the failure routing: reportsTo with the source's failures if the source has them, otherwise markOperationEnd when the source ends an operation. Elsewhere the lowering points the pinning tail's event at the stream's failures, and the scheduler waits for a held event before placing device work behind it. A test should launch a graph copy whose pin fails on a non-blocking stream. It should expect one reported error, and it should count how often the follower host node runs.